When a statement runs a shell file (DOS, NORQSET and the like), a failing command goes unnoticed: its exit status and error output are discarded, and a stop request leaves it running. Failures should fail the statement with a short explanation, and a stop should end the child's work.

Today startInBackground hands the program to QProcess::startDetached with standard error sent to the null device and setsid applied as the child process modifier, and it returns only a pid. A detached child is not ours to reap, so the caller can only ask whether the pid is still running. That is why the poll in the runners cannot tell success from failure, and why a stop just abandons the wait. To report how a child ended I need to own it, keeping a pipe on its standard error and reaping it with waitpid. So I will spawn it myself with posix_spawn into its own session and process group, keep a table of children, and drain each error pipe. The draining keeps only the first bytes so a chatty child never blocks.

The header gains a ChildEnd description and childEnded, which may report once per child. It reports known false for a pid that is not ours. startInBackground also takes an optional extraEnvironment, which defaults to empty so existing callers are unchanged. Children nobody waits for must still be reaped, so every start sweeps the table first. In the runners, a start that fails (pid 0) has to fail the statement. A stop has to terminate the child's group before it is reaped. Tests should check three things: a nonzero exit or a signal yields message 34 with the status and the first error lines; output already written stays, with the failure under it; and a stopped run leaves no process behind.